When someone asks for a replay's details while the replay is still being written, the read can meet only part of the file and fail. Today that failure is recorded against the file as if the file itself were bad. A replay that is still growing should not be marked as broken. The page should instead learn that the file is being written, and get fresh details once the file has settled.

In OnGetReplayDetails, once a read is not abandoned, the handler always calls NoteReplayParseResult(path, result, read) and sends the answer. The answer carries parsed, the text, whether the file is gone (computed inline as !parsed && IsReplayFileGone(path)), and the path as asked. A replay that is still being written therefore gets its failure recorded, the same as a corrupt one. An abandoned read is already skipped, and a partial read deserves the same treatment. The watcher now offers ReplayStillBeingWritten(path). I plan to use it rather than guess from timestamps here. When it returns true, the watcher also fires OnReplayWriting (unless it already did) and later OnReplayChanged, so the page hears "writing" before this answer and gets a fresh report afterwards.

I still want to note the result when the parse succeeded, and also when the file is gone, since a missing file is a plain fact and not a partial read. So I compute gone once and reuse it for the answer's third argument. That also saves a second filesystem check. The handler only asks ReplayStillBeingWritten for failures of files that still exist. That matters because the call has a side effect. Tests on the watcher side should pin down that a replay written in pieces is reported as writing exactly once and as changed only once it settles.